The embedded login browser in demo and test builds lets a page through when the simulator's own certificate authority signed its certificate, and it is meant to allow nothing beyond that. The browser reports only one error per certificate, and "authority invalid" hides any wrong name or date, so a simulator-signed certificate for another host, or one out of date, is still accepted. Such a page should get the browser's own error page. Separately, the browser engine writes its TLS session secrets, the login page's included, to any file that SSLKEYLOGFILE names. It should write nothing there.

Today answerCertificateError accepts the error when five things hold. An authority is trusted, the error type is CertificateAuthorityInvalid, the error is overridable and the chain is not empty. The fifth is that issuedBy finds the leaf was issued by that authority (X509_check_issued) and carries its signature (X509_verify). The comment says a certificate "wrong in nothing else" is accepted, but the code cannot know that. The browser hands over a single error, and authority-invalid ranks before a name mismatch or an expired date. So a simulator-signed certificate for the wrong host, or outside its validity window, goes through as if it were fine.

I want to do the checks the browser skipped. I'll rename the helper to acceptableForDemo and pass it the host from error.url().host(). After the issuer and signature checks it also requires that the leaf names the host and that notBefore is in the past and notAfter in the future, using X509_cmp_current_time. For the name I need to compare the way the browser does. An IP literal must match an IP SAN, not a DNS name, so I try X509_check_ip_asc first. Its -2 result means the string is not an IP address, and only then do I fall back to X509_check_host with the host's length and no flags. QUrl::host() probably gives IPv6 without brackets, which is the form check_ip_asc expects, but that is worth a look. A small alias, Certificate, shortens the repeated unique_ptr type. Everything else in the accept condition stays as it is.

The second problem is SSLKEYLOGFILE. The transport already clears libcurl's keylog callback on each SSL_CTX. The web engine is a separate TLS stack, though, and reads the variable itself when it starts. The engine starts with its first profile, so the variable has to leave the environment before sharedProfile constructs that profile. Unsetting it separately in two places risks ordering mistakes. Instead I'll put the unsetenv in curlReady's call_once, ahead of curl_global_init, and call curlReady at the top of sharedProfile's initializer. That gives one place and one once-flag for the whole process's TLS set-up, whichever of a request or the browser comes first. The return value doesn't matter here; even if curl fails to start, the variable is gone. Because the variable is then absent before libcurl initialises, the transport's callback can give way to an info callback it needs for close_notify. I need to check that nothing else in the process calls curl_global_init or builds a profile before this point.

One edge is threading. unsetenv is not safe against concurrent getenv, so calling it from the first profile or request should be early enough. It is probably single-threaded at that moment, but that deserves a check. Another edge is a certificate that passes the name and date checks but has some other defect the browser would have reported. The condition still requires the authority-invalid type and overridability, so other error types keep the error page.

The header comment on HttpRequest should say that on Linux the transport removes the variable from the environment, rather than only ignoring it.

Tests should pin both behaviours. After a login, SSLKEYLOGFILE should be unset and the file it named at start-up should not exist. The test has to remove that file before anything could write it. For certificates, a simulator-signed leaf for another name, one for an IP the certificate does not list, and an expired one should each leave the browser's own error page showing, with the login failing. A correct simulator certificate for the host should still log in.